The main window has no way to record audio from the sound card during a session. Operators want to start and stop a recording from the main menu. The recording should be saved under the application's folder, and a recording that is still running when the program closes should be finished properly instead of being cut off or lost.

Today TfrmMain builds the radio, spot listening and astro parts in its constructor. It dispatches menu commands through a chain of RunXCommand helpers (scoring, export, CW, radio, spot, map, astro) before falling back to its own switch. Nothing handles recording. I plan to add a recorder object that the window owns through a unique_ptr. I build it after BuildAstro and pass it the window, deps.appFolder, deps.dialogs and deps.clock. That lets it place files, ask the user questions and timestamp recordings through the same injected dependencies as everything else, rather than reaching for globals. Its menu items go through a new RunRecorderCommand added at the end of the dispatch chain. This keeps it consistent with the other features and avoids growing the switch.

Destruction order matters. If the unique_ptr is left to default member destruction, the recorder dies after the destructor body has already deleted frmKeybCW_ and frmSpeed_. A recording in progress would then be finalised against a half-torn-down window. So I reset it explicitly as the first thing in ~TfrmMain. The recorder's own files, the header include and the menu entries also need adding. A test should check that closing the window while recording produces a complete file, and that the recorder's menu items reach RunRecorderCommand.